The sources no longer match what the project's formatter produces. In the text-printer tests, several lines run past the column limit: the long `pdftotext` invocations, and the declaration that sets up both column widths. The line-continuation backslashes in the `POPPLER_OR_SKIP` macro are aligned to an older, narrower width, and the closing namespace comment has only one space before it. Other files drift the same way. Running the formatter leaves noisy unrelated hunks in every real change. The tree should format cleanly, so a format check passes and future reviews show only real edits, with no change in behaviour.

Today this test file compiles and behaves correctly, but its layout does not match what the formatter produces. The `POPPLER_OR_SKIP` macro aligns its trailing backslashes to one fixed column. Two calls to that macro, one passing `-layout` and one passing `-bbox` to `pdftotext` along with a `QStringList` of arguments, are each written on a single long line. In `ColumnsAndLinesFollowTheFontAtThePrinterResolution`, one declaration sets up both `tenColumn` and `twelveColumn` on one line. The file ends with `} // namespace`, with a single space before the comment.

The cause is a formatting style that the files no longer follow, not a bug in the code. The style's column limit is probably wider than the one the macro's backslashes were aligned to. Over-long lines have to wrap. Trailing comments want two spaces before them, and includes are sorted. The other files changing alongside show the same pattern: closing namespace comments gain a second space, and wrapped calls get rebalanced. Short functions that now fit are folded onto one line, stray blank lines go away, and `QPushButton`/`QRadioButton` includes move into sorted order. So this is one sweep across the tree rather than a local fix.

I apply the formatter's own output instead of hand-tuning these lines. Any manual wrapping that differs from the tool's choices would be reverted by the next format run and reappear as noise. The tool's choices here are to realign the backslashes to the wider column, split each `POPPLER_OR_SKIP` call after the opening parenthesis, and continue `twelveColumn` on its own line under `tenColumn`. I leave the parenthesised `QStringList` argument intact, because the parentheses are what keep its commas from being read as extra macro arguments.

The edge to watch is the macro. Every continuation line must still end in a backslash, with nothing after it. The final `GTEST_SKIP()` line has no backslash and must stay that way so the macro ends where it should. Splitting the macro calls across lines is fine, since the preprocessor joins them. The skip message text and the tool name passed through `tool` stay exactly as they are. Nothing else in the file needs to change, and no declarations move or change type.

No new test is needed, because behaviour is unchanged. What should hold is that the existing tests build and give the same results. The ones that read a PDF back, `PdfReadBackKeepsTextsOrderAndColumns` and `PrintedFromThePrintableCornerWithTheSetupPutBack`, should still skip with the same message when poppler-utils is missing and pass when it is present. Beyond that, the check worth relying on is that running the formatter over the file again leaves it unchanged.